When a downloaded picture reaches the album, only its temporary file path comes with it. Any report about that picture, such as a refusal, cannot say which web address it came from. Also, after the user stops an import, a request cut short by the stop should not be reported as a failed download.

Today the sink's `picture_ready` receives only the temporary path plus `number` and `total`. The command side then passes just that path to the album's add hook. A message about a picture that did not join can therefore name only a file in the temp folder, which means nothing to the user. The downloading code already knows the picture's address when it downloads, so the cleanest fix is to pass `address` through the pure virtual call. The album then gets it as the `source` of the picture. I prefer this to a path-to-address map kept on the command side, which would have to be filled and cleaned in step with every download. Because the method is pure virtual, every implementer has to take the new parameter, including the test's `RecordingSink` and the runner's own sink.

I also want the contract of `stop_requested` to say outright what a stop means for a download in flight. Once it returns true, a request that then fails was cut short on purpose and must not go to `information`. The code that honours this still needs a look against the new wording. A test should check that the address handed over matches the picture's address. Another should check that stopping mid-download adds no information line.